The SQL-window tests that cancel or close during a long statement watch the server for the sleeping statement before acting. They never find it, because the window's statement reaches the server as a cursor FETCH and its text no longer contains the sleep call. These tests need to spot the running sleep reliably, or they never reach the cancel and close paths they exist to check.

Each watcher counts rows in pg_stat_activity, excluding its own backend, where query is like '%pg_sleep(30)%' (31 in the closing test, and 32 in the main-form test elsewhere) and wait_event is 'PgSleep'. The window runs on a connection of its own, and its statement text there is the cursor's FETCH, not the select with pg_sleep. So the LIKE never matches and the count stays at zero. The timer-driven checks then either wait for nothing or act before the statement is really running. The distinct sleep lengths were only there so each test could tell its own sleep apart by text, and that no longer works.

I'll drop the text match and keep wait_event = 'PgSleep', narrowing by datname = current_database() instead. That still finds a backend that is truly sleeping. It also limits the count to the test's database, so other work on the same server probably won't be counted, though that depends on each test using its own database, which needs a check. Matching on FETCH is the other option, but it is brittle, because the cursor name and form may change. I'll update the comment above the watcher to explain why it looks at what the backend waits for. The main-form test makes the same query and gets the same edit. The tests should still prove that the count rises while the statement runs, that cancel drops it back, and that close is refused while the window is busy.